The request layer's envelope reads "errNo" and "errmsg" with its own conversions, and the model mapper reads text fields with yet another one. The envelope therefore disagrees with the models on the same JSON. For example, it treats "abc" as having no error number, and it turns an object errmsg into its JSON text. Requests and models should read JSON numbers and texts the same way the platform does, from a single shared set of readings, so that an envelope and a model never read one value differently.

Today DDNetManager carries private helpers, integerValue and textValue. integerValue caps unsigned numbers at the int64 maximum, clamps floats to ±9.2e18, and returns nothing for a string whose strtoll consumes no digits. textValue dumps objects and arrays as JSON. Separately, the mapper's textOf gives texts as they are, numbers and flags as their JSON text, and anything else as empty. TLNumbers already offers jsonInteger, which the models use. So the envelope's "errNo" has been read by a different rule than any model field. I am dropping the envelope's helpers rather than patching them to match, because two copies would drift again. I am adding jsonText to TLNumbers beside jsonInteger and pointing both DDNetManager and the mapper's string, optional-string and string-array readers at it.

The behaviour that must hold goes into a table test in TLNumbers' own tests, parsing each JSON snippet through kit::Value and checking both readings. "abc" and "" read as integer 0, while null, arrays and objects have none. Floats truncate toward zero, so -12.7 gives -12, and booleans give 1 or 0. An oversized numeric string saturates at the int64 maximum. An unsigned 18446744073709551615 wraps to -1, as the platform's conversion does, and 1e30 has no integer. For text, strings pass through, numbers keep their dump form (1e30 reads "1e+30"), and null, arrays and objects read empty. That last rule changes errmsg for a non-text value, which I accept for consistency. The comment in readEnvelope should say "0" and "abc" both mean success.